On Linux, nearly all files under /usr end up in the "other" category. Shared libraries named like "libz.so.1.2.13" and extension-less executables such as "ls" or "python3.11" are not recognised, because the category is decided by a Windows-style extension alone. Libraries and programs should land in their proper categories so the category breakdown becomes meaningful on Linux.

Today FileCategoryOf takes only a name. It reads the extension after the last dot, when no "\", ":" or "/" follows it, and looks it up in the extension table, and anything unknown falls to Other. On Linux this misses versioned shared-library names, where ".so" is followed by numeric parts. It also misses programs, which carry no extension at all and can only be told apart by their mode bits. The library case can be solved by name alone: strip trailing all-digit parts until ".so" turns up. I'll keep that inside the existing one-argument overload and guard it so it applies only off Windows. Names such as "libz.SO", "libz.so.1a", a leading-dot ".so" and a dot inside a folder name must stay Other.

Programs need the mode. So I'm adding an overload that takes the type and permission bits (0 when unknown). It turns Other into Exec only for a regular file with any execute bit whose name has no extension or only a version number in its place. That way "photo.jpg" stays Image and "script.sh" stays Other even when executable, while folders and symlinks are never made Exec. AddToCategoryTotals also gets a form that takes a ready category, so the folder lister can pass the entry's mode. Tests should pin down each of these cases.